The rigctl server test file does not follow the project's formatting rules. Access specifiers sit flush with the class brace and one send call runs past the line limit. The sources should match the project's formatter output so formatting checks pass and real changes stand out in review.

The test file's RawClient class and TestRigctlServer have their public, private and private slots labels flush with the class indentation. The formatter wants them indented by two spaces, with members still at four. The ::send call in sendQuietly also puts the descriptor, buffer, size cast and the MSG_NOSIGNAL | MSG_DONTWAIT flags on one line that is too long, so the flags belong on a continuation line aligned under the first argument. The server sources get the same pass: a one-line vfoName body is expanded, case labels are indented inside switches, and a long ispunct condition is rewrapped.

I am running the formatter rather than hand-editing because the point is to match what the tool produces. That way the next formatting check stays clean. Behaviour must not move. The same arguments go to send, and the classes keep their members and access. No new test is needed: the existing suite should pass unchanged, and the formatter check should report nothing for these files.